The instrument simulator cannot answer the user-menu printout properly. Today a scenario has to supply the whole printout as one raw escaped text blob. Instead, a device should be configurable with up to three menus (U1 to U3), each with a title and a list of display function numbers, plus two comment lines. The simulator should then produce the printout itself.

Points that leave fields out also print blanks where the real device shows its neutral values, so the printouts do not match the instrument. Both need fixing so that tests can compare printouts byte for byte.

Right now a Point starts with empty strings for base, factor, exponent, averaging, zero, slope, output function, the calibration and analogue values, the reference channels, the print cycle factor and the minimum sensor voltage. The loader assigns whatever the scenario field holds, so an omitted field stays empty and gets printed as blanks. The real instrument never shows blanks there. It prints fixed neutral forms like "+0000.0", "+1.0000", "+00", "------", "----", "---" and "01", and "+1000.0" for the analogue end. So I'll put those neutral forms into the struct as defaults. The loader should only overwrite a default when the scenario gives a non-empty value. The limits are the exception: empty still means no limit, printed as " - - - ". I'll document the printed widths in one comment so the formatting code and the defaults stay consistent. While I'm in the range parsing, I'll drop the second, odd range assignment and keep only the trimmed left-justified one.

For user menus, the userMenuText blob forces every scenario to hand-write the printout text with escaped CR LF. It also can't follow the device's wording or layout. I'd rather store the structure: three Menu entries, each with a title and up to 13 function numbers, plus two menu comments. The scenario syntax "Menu1 = title | 39, 12, 16" keeps it readable. The loader should reject function numbers outside 0 to 99 and lists longer than 13. A private UserMenu(int prefixDigit) will build the reply. I'm assuming the prefix digit selects which command variant is being answered, and that still needs a check against the dispatch code. userMenus stays as the flag that enables it. Menus left unset, like Menu2 in the test bus, must still print something sensible.

I'm also making ActiveCount() and MaxChannels() public. The module-instrument name line and the counts need them, and tests want to check them directly. MaxChannels probably resolves maxChan == -1 from the boards.

Tests should pin down the full German and English printouts byte for byte, including defaulted fields and the " - - - " limits. They should also cover the module name line with its address suffix and counts, and a user-menu device with a missing middle menu and a single comment. The format command should show up in the device info, and the demo scenario should still load. Any existing scenario that uses UserMenuText needs rewriting to the new keys.